When a password-protected document is opened, the main window's keys view should greet the user with the keys overview. Today it probably shows the welcome page until a tree node is focused, which looks as if nothing had loaded. A cancelled password prompt should still leave the welcome page.

My best guess at the cause is in the start page choice. It seems to look only at the kind of the selected tree node. Right after a document opens, no tree node is focused yet, so that kind is probably 0. I think that case falls through to HT_HOME even though a document is open. I want the choice to follow the node that actually has focus, and to treat "document open, nothing focused" as the keys overview. So the window interface gets a FocusedNodeKind query next to SelectedNodeKind. Every implementer has to provide it, including the test stub in the pages test, which returns its configured NodeKind. I still need to check whether other implementers exist.

The pages test gets a "no node focused" row: document open with kind 0 must give HT_KEYS, and the existing rows must keep their results. In the lifecycle test for openPassword, I look up the THtmlView named "hvKeys" and check its PageName. If the password is accepted, it must be HT_KEYS. If the prompt is refused, it must still be HT_HOME, so the fix does not leak into the no-document state.